Message boxes are described by bare integers: a style built from Windows-style codes and an answer such as 6 for Yes. Every dialog implementation has to mask and compare these numbers by hand, and they disagree on the mask. Button sets, icons and answers should be distinct, checked types that the compiler enforces.

Right now ScriptDialogs::messageBox takes an int style, masks it with 15 and answers mb::AnsYes only when the result is mb::YesNo or mb::YesNoCancel. Otherwise it writes the text to err_ as Unix-line UTF-8, unless the text starts with kReportStart, and returns mb::AnsOK. Other implementations mask with 7, so each one decodes the same number its own way. With the Dialogs interface switching to a BoxStyle that has separate buttons and icon fields, and to an Answer enum, this override has to follow. Testing `style.buttons != Buttons::ok` gives the same result, because yes/no and yes/no/cancel are the only other button sets. The report-prefix check and the error output stay as they are.

The preview rows are also changing from a bool marker to a verdict. So previewLines should print the name a row will actually show, not the raw newName. That helper probably needs a look to confirm it matches what the window displays.

Tests should pin down three things. A yes/no or yes/no/cancel box answers yes. An OK box answers ok and echoes its text to the error stream. The final report is not echoed.